Background layers (noise, mains hum, sustained tone) pretend to be effects today. They implement the in-place `process` over every channel and only add the same mono sound to each channel. This muddles the effect interface, and each layer repeats the per-channel loop. Layers should be their own kind of object that produces one channel of sound for the chain to mix in. The shared ramped-settings base should serve both kinds.

The ramped-settings base in this header is a template over the number of ramps and derives from `Effect`. Noise, hum and tone layers all derive from it and implement `process(io, channels, frames)`, writing `io[c][i] += v` for every channel. The `Effect` comment even has to carve out an exception for them. I want the layers on a separate generator interface whose method fills a single mix buffer. The cleanest way to keep the ramp handling is to make the base's parent a template parameter that defaults to `Effect`. Existing effects then compile unchanged, and an alias `RampedGenerator<N>` covers the layers. Layers still name `RampedEffect` in their constructor initializers, which works because the alias names the same template. This means the header must also include the generator interface.

Elsewhere, the layer makers must return generators, and `makeEffect` must return nullptr for layer types while a new `makeGenerator` handles them. `Chain` must hold generators in `backgrounds_`, and its setting dispatch can no longer hand back one `Effect*`. A test should check that a layer adds the same signal on every output channel, as it does now.